The `--to` and `--user` options belong only to `export-portions`, yet the command line accepts them with every command. `varnel day 2024-05-01 --to cal.ics` runs and silently ignores the target, which can lead someone to think an export happened. These two options should be accepted only by `export-portions`, and be refused elsewhere like any other option the command does not take. `export-portions` itself must keep working as it does now.

At present the top-level parser in `RunCommandLine` matches `--to` and `--user` for every command and stores them in the dedicated `Context::to` and `Context::user` fields. `RunExportPortions` then reads those fields. Because the match comes before `TakesOption`, no command ever rejects them. The desktop-mode guard also has to list both fields by hand. Other commands already declare their own options (`kResourcesOptions`, `kPrintOptions`), which land in `context.options` through `TakesOption`. So the consistent fix is to give `export-portions` its own `kExportPortionsOptions` table holding `--to` and `--user`, register it in its `Commands()` entry, and drop the special-case branches and the two `Context` fields. Keeping the fields and adding a per-command check would leave two ways of handling options.

Inside `RunExportPortions` I read both values once with `OptionValue` into locals, then use them in the missing-target check, the URL error message and the password prompt. Once the fields are gone, the desktop guard can test `!context.options.empty()`. This also catches any command option given without a command, although with no command name those options probably stop at the unknown-option branch first. Tests should pin down that `export-portions YYYY-MM --to file.ics` still writes the file, and that `--to` without a value and a server URL without `--user` keep their current errors. They should also check that `--to` given to another command such as `day` is now rejected, and that options with no command still fail.